When auto-attach is enabled, the main window starts the first attach attempt while it is still loading. While that first try waits for the client, the window is not shown or usable. The user should get a visible, responsive window right away, with the attach attempt running after that.

Right now MDIForm_Load calls m_attachment->startAutoAttach() directly at the end of loading whenever m_services.autoAttach is set. Load runs before the window is shown and before the event loop is running. If the first attach attempt blocks while waiting for the client, the user is left with nothing on screen. I want the call to happen from the event loop, once the window is up. A zero-delay QTimer::singleShot does that. I'm using the overload that takes a context object and passing m_attachment as the context, so the call is dropped if the attachment object is destroyed before the timer fires.

I'm keeping startAutoAttach itself as it is, rather than reworking it to be asynchronous. Deferring the call site is the smallest fix. I still need to check whether anything after Load assumes the attach has already started. While here I'm also moving the answering/attachment.h include into sorted order.

A test should pin down that with autoAttach on, the attach is not started during Load but is started after one turn of the event loop. With autoAttach off, it should never start.